The per-run padding that zeroes the lanes past the last real sample, so that four-wide groups read zeros, is done with small scalar loops in the LFO position builders, in the voice's amplitude envelope run and in the wavetable oscillator. These run on every block in the inner render path, and the loops and their bounds arithmetic cost more than the work deserves. The tail padding should be cheaper, and the audio output must not change at all.

Today each padding site computes the next multiple of four from n and loops from n up to it, writing zeros. In lfoPositions that fills before (or beforeA and beforeB together). In WaveOscillator::renderRun it fills phases. In SynthEngine::renderVoice it goes through fillZero on amp from v to v4. Everything downstream only reads whole groups of four, so all that matters is that the lanes from n to the padded end hold zeros.

I plan to write one unaligned four-float zero store at base + n in place of each loop. That always covers the padded tail, because at most three lanes follow n. The catch is that it writes four lanes even when n is already a multiple of four, so every buffer needs four spare floats past its largest n. For amp, whose largest v is kRun, that means growing it to kRun + 4. v4 is still computed, since later code probably uses it as the group bound. The single-LFO builder will carry a comment saying the caller's buffer has room for four more. I still need to check each caller's before, beforeA and beforeB arrays, and the oscillator's phases array, and make sure each is sized at least its run length plus four. Padding only to a multiple of four is not enough anymore. I prefer this to an aligned store at the rounded-down index, because that would need its own masking of the real lanes in that group.

In renderRun, the call that zeroes voice from voiced to count now runs only when voiced is less than count, so a fully voiced run, probably the common case, skips the call. voice itself takes no extra store, so it keeps its size. Tests should pin down that rendered output is unchanged for run lengths that are multiples of four, for those that are not, and for the full kRun. A run where the envelope goes idle early is worth a test too, ideally under a memory checker to catch any overrun past the enlarged buffers.